The listener's tests run on wall-clock time. They sleep for hundreds of milliseconds, poll until something happens, and check failure retries only against loose bounds, such as "at least 2, at most 50 tries". Because of that, none of the listener's timings can be checked exactly: the pause after a failed accept or a failed thread start, the regular look at its sessions between connections, and the retry when the port cannot be opened. The tests are also slow and depend on the machine's timing.

I want every wait and pause of the listener, its session starter, its sessions and the socket fake to follow a clock the test controls. Tests can then show the exact duration of each pause and when ended sessions are joined.

Today the listener fixture builds a `ScriptedSocketApi` on its own and starts the service with plain `ServiceSettings`. The tests follow the listener with `Eventually`. The lasting-failure test sleeps 300 ms, stops the service, and accepts any count of calls between 2 and 50. Its own comment says that range only tells a spinning listener, or one that gives up, from a sane one. The test for ended sessions sends 20 requests and waits until `SessionThreadsHeld()` reaches 0. It cannot tell whether that came from a periodic look or from something else. The failed-accept and failed-thread-start tests only check that the next client is eventually served, not that this happens 50 ms later.

The cause is that the listener, the session starter and the scripted socket waits all sleep on real time. Nothing in a test can stand between "49 ms passed" and "50 ms passed". The only choice is a generous real-time wait, which is slow and still proves little.

My plan is to give the service settings a clock and build the socket fake on that same clock. Then the listener's wait for a connection inside the fake runs on test time too, and not only its explicit pauses. Shrinking the constants or keeping the real sleeps would still leave the tests timing-dependent. A fake clock that records sleepers lets a test wait until the expected number of threads are asleep, move time by 49 ms, check that nothing happened, then move 1 ms more. The fixture's `StartService` sets `settings.clock` for every test, and a small helper advances the clock one 50 ms look at a time while waiting for a state such as `kListening`. States that the listener reports only at a look need that helper instead of bare polling.

There are ordering traps. Time has to be advanced only after the right sleepers have parked. Otherwise an advance lands before the wait begins and is lost. With a session waiting for a newer record, two sleepers exist: the session and the listener. After a failed thread start, the two are the starter's pause and the listener's look. Ended sessions are probably joined only at a connection or a look, so the test has to show 20 held after all sessions end and 0 only after one `kLook`. It needs a wrapped `startSession` that counts the ended bodies. The refusal log line probably comes after the abortive reset is visible, so that count should be awaited rather than read at once. The peer endpoint probably has to be set before the service starts, so the accept cannot win the race. The stop must end any pause at once, the 2 s port retry included.

Other code has to follow. `ScriptedSocketApi` and `SessionShared` take a clock. `CopyNewerSimData` takes one too, so the sim-data wait tests and the client-session tests move to a fake clock. `SystemBridgeParts` is given the clock, and `AddressRefresher` takes one, the system clock in the status-dialog fixture. The status-dialog test for a later listen can then check the 2 s retry exactly instead of looping up to 30 s.

The tests should pin down the following. A failed accept waits 50 ms: one accept call at 49 ms, two by 50 ms. A failed thread start waits 50 ms before the next start. A port in use is retried every 2000 ms, with one bind per try, and the stop during the pause leaves the count at 4. A lasting failure, after six 50 ms pauses, gives exactly seven calls, and the clock records seven waits of 50 ms each.